On the withdrawal management screen, each row has a 允许 button with 拒绝 just 6 points below it. Both buttons have a 44-point touch area, so each area reaches over the other button. A tap inside 允许, close to its lower edge, can be decided as 拒绝 instead, which sends the opposite decision for someone's withdrawal. What I want: a point inside a button's own bounds always goes to that button. The enlarged touch area should only get points that neither button covers. Taps above 允许 and in the gap should keep working as they do now.

Hit testing right now goes through subviews from front to back. It returns the first view whose pointInside accepts the point. A button with an enlarged pointInside that sits in front therefore claims points that lie inside the bounds of a neighbour behind it. On this screen 拒绝 is 6 points below 允许, and its 44-point area extends upward past 允许's lower edge. A tap 2 points above that edge can then reach 拒绝. The bug is in the general rule, not in this one screen.

I could shrink the touch areas here, or write a cell-specific pointInside. Either would fix only this layout and leave the same trap everywhere else. So I want the rule inside UIView hit testing. First try each control's own bounds. Only fall back to the larger touch areas when no control's bounds hold the point. In practice hit testing gets a hook that carries which kind of area is being tested. Views that override hitTest, such as LYEmptyView, must move to that hook so their filtering still runs in both passes.

The edge cases need care. A point in the gap between the buttons is held only by larger areas, so the front one should still take it. A point above 允许 belongs to its larger area alone. A plain view in front that accepts touches should still hide the controls behind it. A cover with user interaction turned off should let touches through. A control nested inside another control, like a clear button in a text field, must still win its own area. ZSActionSheetView currently disables user interaction while it closes, so taps could fall through to whatever is beneath the still dimmed screen. It should instead keep swallowing taps until it has left, and run its close block only once. Those cases belong in UIView tests and the alert form tests.

For this screen, the test should open the list and tap three rows at precise offsets converted to window coordinates. The first tap is 2 points above 允许's lower edge, the second 2 points below 拒绝's upper edge, and the third 4 points above 允许. After each tap it checks the HUD text and the status sent to down_status ("1", "2", "1"). It also checks that exactly three requests went out and that the loader's pages were taken in.